The simulated exchange session answers too slowly. Every reply waits for a later turn of the event loop before it reaches the client, which adds latency that a real exchange would not have. Replies should leave as soon as they are produced. They must still arrive in order, and a split reply that is partly delayed must keep working.

Right now writeOut either appends to m_delayed while a split reply's second half is pending, or hands the bytes to QTcpSocket::write. QTcpSocket only buffers them. The actual send happens when the write notifier fires on a later event loop iteration, so each reply picks up a loop turn of latency. Calling flush() after write would also push the data out, but I would rather go to the descriptor myself. With a non-blocking ::send I can tell exactly how much the kernel accepted, and only the leftover goes into Qt's buffer.

Ordering is the main edge case. I may only bypass Qt when bytesToWrite() is zero, otherwise new bytes would jump ahead of data already queued. The delayed path has to stay first and return early. I need MSG_NOSIGNAL so a peer that has gone away does not raise SIGPIPE, and MSG_DONTWAIT so the call never blocks. A descriptor below zero, EAGAIN, or any other error counts as zero bytes sent, and the whole frame goes through write(), so Qt's existing error handling still deals with it. This requires sys/socket.h. A test should check that replies arrive byte-exact and in order, including a large reply that only partly fits in the kernel buffer, and a split reply that is still delayed.